Today the spectrum graph shows the band nodes and the analyser, but nothing tells you what the bands actually add up to. There are no frequency or dB labels, and you cannot see what a dynamic band is doing at the moment. Hovering a node shows nothing about it, and changing Q means going to the knob. Edits also cannot be undone from the editor.

I want the following:
- an optional combined response curve with axis labels and dynamic-band movement, toggled from a right-click menu on the graph and remembered between sessions;
- a readout of a node's values while the mouse is over it;
- Q adjustable with the mouse wheel over a node;
- undo and redo from the keyboard and from the menu.

With the curve off, the window should look the same as it does now.

Right now the editor is built around one rule: every control edits a parameter in `processor.apvts`, and the editor stores no values of its own. `paint` draws the grid, the input and output spectrum paths, and then the numbered nodes. Only `mouseDown` and the drag handling react to the mouse. The destructor is defaulted. None of the graph interaction goes through an undo history, so a preset choice or a node drag can't be taken back from the UI.

I'll keep that rule and put the new features on top of it. The response curve is computed from the parameters, not stored. I'll cache the last path together with the `ResponseCurve::Inputs` and the area it was built from, plus a validity flag, so the timer only rebuilds it when something actually changes. I considered drawing the curve unconditionally, but the requirement is that the default view stays identical. So `responseView` starts false, it is read from an editor settings file in the constructor, and `paint` only calls `paintResponse` when it is set. That preference belongs to the user, not to a preset or a session, so it shouldn't become a parameter. `setResponseViewShown` should write it back to the file. The hover label is drawn after the nodes so it sits on top of them, and a helper in another file builds its text.

Undo goes through `processor.history` using begin/end action pairs. A node press opens an action and `mouseUp` closes it, so I need a `pressOpen` flag. The preset combo box wraps `FactoryPresets::apply` in its own action. The wheel is trickier, because each notch would otherwise become a separate undo step. I'll group a run of wheel events and end it after `wheelPauseMs` of quiet, or when a different node gets turned. `wheelBand` and `lastWheelTime` track that.

The destructor has to close anything still open: it calls `endWheelRun` and closes a press if one is pending. Otherwise the history would be left with a dangling action when the window closes mid-gesture. Keyboard undo needs `setWantsKeyboardFocus` plus a `keyPressed` override. Hovering needs `mouseMove` and `mouseExit`, with `nodeUnder` doing the hit test. `setHoveredBand` should repaint only when the band index or the label text actually changes. That's why `drawnHoverText` exists: a dynamic band's offset keeps moving while the mouse sits still. The right-click menu is exposed as `createGraphMenu` and `handleGraphMenuItem` so tests can drive it without a real popup. Disabled bands shouldn't get a hover label, and the wheel should only affect a node the mouse is actually over.

The screenshot tool needs a `--response` mode. It gets a temporary home folder so a user's settings file can't leak into the picture. It sends mouseUp after mouseDown, so the press's history action is closed. It then moves onto band 6 or exits the window, depending on the mode.

Tests should check:
- the view is off by default and survives a reopen through the settings file;
- one wheel run gives one undo step, and a pause or a node switch splits it into two;
- a drag undoes in one step;
- the hover text matches the described format;
- closing the editor mid-drag leaves no open action.